The simulated terminal sends every packet of an answer the moment it is made. It ignores the pause a real terminal leaves after each data packet, and it ignores the trickle fault. Datagram answers should go out at the device's pace, and requests from all senders should be answered one after another. That way clients meet realistic timing, and endless or flooding transfer faults can be produced.

Today readDatagrams calls answerDatagram directly for each incoming copy. answerDatagram asks the device for the packets and writes every one through faults_.outgoingDatagrams at once, so nothing waits between data packets. The device answer is also growing: DeviceAnswer can now carry an endless generator with an interval. A function that writes a fixed list and returns cannot serve that. I want answering split from sending. answerDatagram will return a PacedOutbox::Served that holds the device's answer plus a write function bound to the sender's address and port. The server keeps one udpOutbox_ that queues the serves in order, because one device answers every sender in turn.

The pause between data packets comes from pauseAfterData(). It uses the trickle time when trickleMs is above zero and options_.packetDelayMs otherwise. The outbox is built in the constructor's initializer list and calls pauseAfterData() there, so options_ has to be declared before udpOutbox_, and it is. The foreign-protocol fault still returns the foreign frame in place of a device answer. The session handoff between senders stays as it is. serveLink probably needs the same pacing, which is still to check. Tests should confirm that the gap between UDP data packets equals the chosen pause, that the trickle value overrides packetDelayMs, that a duplicated datagram (incomingCopies) is answered twice and in order, and that an endless answer stops when the next request arrives.